Each iteration of the linear-theory flow solve computes every pipe's full friction coefficient K, and that costs a power of the flow per pipe. Inside the iteration only N and the linearised coefficient are actually used. K is needed only once the solve finishes. On large networks this wasted work adds up over many iterations. K should be worked out only where it is needed. The K values left after a solve must match, bit for bit, what computing K on every pass would have produced, and callers that want K straight away should see no difference.

Today linearTheoryKN ends by writing K as std::pow(|q1·density|, n) · f1 · perFriction. It also works out KLinear from a second exponential of the known 0.8. In LinearTheorySolveQkgsVariables, every Newton iteration runs LinearTheoryCalculatePipeKNVariables_Qkgs, which calls calcLinearTheoryPipesKN for all columns, and then LinearTheoryCalculatePipeKLinearVariables_Qkgs. The matrix only consumes N and the linearised coefficient. So the pow on the flow for K is paid on every pass, and only the last one matters.

I could drop K inside the loop and rebuild it at the end with a fresh pass. That repeats the friction work. I could also derive K from KLinear, but that still needs a power and risks changing the last bits. Instead I'll keep what K is made from: base, exponent, friction and per-friction. A K() method then evaluates pow(Base, Exponent) · Friction · PerFriction in the same order as today's expression, so the deferred result is identical. calcLinearTheoryPipesKN and linearTheoryKN gain an optional KParts pointer. When it is given, K is left alone and the parts go there instead. When it is null, behaviour is as before, so the single-pipe calcLinearTheoryPipeKN and other callers are unaffected. For a zero-flow pipe the parts are zeroed. K() then gives pow(0,0)·0·0, which is 0, the same as the K = 0.0 written today.

On the matrix side, I'll split the pass into linearTheoryPipeLaws, which fills the parts and sets a pending flag, and resolveLinearTheoryK, which turns the parts into KVariables once. resolveLinearTheoryK also completes the kept flow/K/N entries in linearTheoryKLinearFor_. LinearTheoryCalculatePipeKNVariables_Qkgs calls both, so outside callers still get K immediately. In the loop, the flows have not moved since the pipe laws ran, so LinearTheoryKVariables can be copied straight from linearTheoryKLinear_ instead of recomputed. The solve calls resolveLinearTheoryK after writePendingHeads. ClearResults clears the flag so stale parts are never resolved.

The risk is anything reading KVariables, or the K/N slots of linearTheoryKLinearFor_, between a pass and the resolve. Such a reader would see the old values. I still need to check what LinearTheoryCalculateDMatrix and the sparse solve touch, and whether the solve has exits that skip the final resolve. The cache's flow slot is now written at pass time while K and N are written later. Probably any code comparing that cache mid-solve needs a look as well.

Tests should pin down a few things. After a linear-theory solve, KVariables should equal bitwise the K that a plain calcLinearTheoryPipesKN without KParts gives at the final flows. A zero-flow pipe should give K 0 and N 2. Passing KParts should leave the K array untouched. Calling LinearTheoryCalculatePipeKNVariables_Qkgs directly should still fill K at once.